GIF exports take longer than they should, and their flat backgrounds and the soft edges of text come out speckled. The palette step applies its default error-diffusion dithering to every frame, and on scenes made of plain colours and anti-aliased text that only adds grainy noise. It also doubles the mapping time. Exported GIFs should keep their flat areas clean and finish faster. The comments on frame storage should also state what compression actually achieves, including on the benchmark's busier scene, not only on simple text scenes.

Right now pass 2 builds its filter graph with a "paletteuse" filter added without options, so it probably uses FFmpeg's default dithering, which is an error-diffusion method. Our scenes are flat colours plus the soft edges of text. Diffusing quantisation error into them just scatters noise over areas that should be uniform, and it takes about twice as long as mapping each pixel to its nearest palette colour. The palette itself is generated from a histogram of the whole animation, so a nearest-colour mapping should already be faithful for this kind of content.

I'll add a named constant holding "dither=none" beside the other tuning constants and pass it to graph.add for the paletteuse node. graph.add appears to take an options string already, since the buffer nodes get their arguments through it. A constant with a comment explaining the choice fits the pattern of framesCompressionLevel and gifTimescale. A bayer dither would be cheaper than error diffusion, but it still adds pattern noise to flat areas, so turning dithering off is the right call. While I'm here, the header comment on compression ratios is too rosy. It only cites text on a plain background. The benchmark's 20 turning, recoloured lines shrink far less, to about an eighth, so the comment should say both. The framesCompressionLevel comment should give the real reason for level 1: the export shouldn't wait on compression, and the frames are read back only once.

Tests should still confirm that a GIF is produced and decodes. Ideally one should pin down that a flat-colour frame comes back uniform, with no scattered neighbouring palette indices. The bench should show the time saved in pass 2.